Unsaved work in the graphical program is never protected. A crash loses it, and the next start offers nothing back, even though the core already knows how to keep and restore recovery copies. The program should copy unsaved work to a recovery folder while it runs. At start-up it should offer back what earlier runs left behind. Tests should be able to switch this off or point it at their own folder.

Today MainWindow holds the session, the view and the mode controllers (TrackingUi, CaptureUi), but nothing keeps recovery copies. main builds the window with the default setup, so there is no place to say where recovery copies go. I want MainWindowSetup to carry a recoveryFolder string, where "" means no recovery. main will fill it from RecoveryFolder(), and tests can leave it empty or aim it at a scratch folder. The window will own a RecoveryKeeper, a small gui-side owner of the core TSessionRecovery, and expose it through Recovery(). That returns null when there is no folder, so tests can reach it. The keeper is built after TrackingUi in the constructor.

Member order matters. The keeper copies the session, so it has to be destroyed before the session. Its clean end is what removes its copy. I'll declare it as the last member so it goes first, next to tracking_ and capture_.

Offering left work can't run in the constructor, because the window has to be shown first. So OfferRecovery is a separate call, and main makes it after show() and before the argument is opened. It does nothing without a keeper, and it refreshes the commands afterwards, since a recovered document changes what is enabled.

Alongside this, FindOrphanRecoveries must sort damaged documents first. Otherwise a successful recovery ends the questions before every damaged one has been reported and put aside. The test pins down that case: three damaged documents are each reported with a warning, then the newest good one is recovered and its file is gone.